Loading a hex file currently reports its outcome in a form separate from the project's usual error result. Callers then have to ask the image for its last error to get the message. Loading should report success, failure kind and message in that usual result, so the hex check tool can read everything from what load returns.

Today checkHex stores image.load(path) in a firmware::LoadResult enum. It compares that enum with TooLarge to print tooLargeLine(image.lastFileSize()), and when the result is not Ok it fetches the reason through image.lastError().message(). So the outcome and its explanation travel separately, and the caller has to remember to consult the image afterwards. FileBuffer::load is being changed to return base::Status, which carries both the kind and a message that names the path. HexImage::load follows it, and HexImage::lastError goes away. That leaves this caller nothing to compare against except the Status itself.

In checkHex I hold a base::Status. I test isTooLarge() first so the tooLargeLine output and the kExitFailed return stay as they are. After that I treat any other failure through !loaded and pass loaded.message() to reportUnusable. Order matters here, because TooLarge is also a failure and must not fall into the general branch. The other loaders (hexInfo, loadAndCheck, runFileSender) need the same rewrite. A test should pin down that an oversized file still produces the tooLargeLine output and kExitFailed, and that an unopenable path's message reaches reportUnusable.